Revoking user buffers while images are still being handed out is fragile. An image released while the revoke is talking to the stream can hand a buffer that is being revoked back to the stream. The revoke can also call into the consumer library while it holds the image-queue lock, which polls take without a deadline, so a poll can stall. A revoke should never requeue a revoked buffer and should never block polls behind stream calls.

In RevokeRegistrations, for an announced buffer, the code holds bufferMutex, unlinks the camera and asks the first data stream to revoke the buffer. Only after that does it clear streamBuffer->active under the buffer's own mutex. During that stream call, the last image holding the buffer can be released. Since the buffer is still marked active, its last Unhold probably hands it back to the stream. That requeues memory the application is about to free. Clearing active first, under the buffer's mutex, closes that window. Any hold released after that point sees an inactive buffer and leaves it alone. The stream revoke and the bufferMap cleanup keep their current order.

The second problem is the cleanup of the image queue. The code erases the buffer from pendingBuffers and, if it is heldBuffer, resets heldBuffer and calls Unhold while still inside queueMutex. Unhold can reach into the stream, and queueMutex is the lock polls take without a deadline. So I only note under the lock whether the buffer was the held one, and call Unhold after releasing queueMutex. This is the same rule I am applying in StartAcquisition, ClearImages and the cycle-count setter: nothing taken out of the queue is handed back under queueMutex. The buffer is already inactive by then, so the late Unhold should not requeue it, though how Unhold treats an inactive buffer still needs a look.

A test should release an image concurrently with a revoke and check that the revoked buffer is never queued to the stream. It should also check that a poll running during a revoke returns within its timeout instead of waiting on queueMutex.